Tearing down many native objects takes time quadratic in their number. Unrooting each one searches the whole root list, so thousands of rooted requestors become slow to release. Removing roots, and the teardown as a whole, should take time linear in the count.

Right now addRoot appends the block's entry to the `roots` linked list. removeRoot walks that list from the front and removes the first node whose data matches the block. With N roots, N removals cost O(N²). Beside the list I'll keep an unordered_map from block to the vector of its list iterators, oldest first, which addRoot fills with whatever `roots.append` returns. A plain set of blocks won't do: a block can be rooted more than once, and each root needs its own node. To match the old front-first search, removeRoot takes the oldest node, erases it from the vector, and drops the map entry once the vector is empty. A missing block still gets the same stderr error.

rootCount still reads from `roots`, so it is unaffected. Vector front erasure is linear in the roots per block, which should be small. The header needs `<unordered_map>` and the new member. The signal list and the GPS device registry have the same quadratic pattern and need the same fix. A test should unroot and collect N requestors, then 2N, and check that the time grows by at most 2.5 times rather than four.